Result names can only use what the result's size gives them. People who batch-convert photos want to name results by when each photo was taken and by which camera, for example "{date:%Y%m%d-%H%M%S} {camera}.jpg". That needs the date taken and the camera model read from each photo's EXIF. Cameras without a clock write zeros or spaces, so those must not count as a date, and a photo with no usable date falls back to its file's modification time. Neither reading may fail on short or malformed EXIF.

Today the metadata code reads the orientation, colour space, dimensions and interoperability index from EXIF, but nothing textual. The batch side hands TargetFor only result_.Sizes, so a name template has nothing else to draw on. I will add two readers next to ExifOrientation. ExifDateTaken takes DateTimeOriginal (0x9003) from the EXIF sub-IFD. ExifCameraModel takes Model (0x0110) from IFD0. Both go through one ASCII helper that checks the type is ASCII, caps the count at 256, and reads inline when the count is four or fewer, otherwise at the offset. It stops at the first NUL and returns empty on any read past the end.

For the date I match the exact shape "dddd:dd:dd dd:dd:dd" and then range-check it. That rejects year zero, months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60, the last to allow a leap second. A failed check gives no date at all, not a guess. I do not parse it through a time library, because EXIF time has no zone. I keep the model text as written, spaces included. Sanitising it, such as turning "/" into "_", and the "unknown" fallback belong to the naming side. OneFile then builds the name inputs with Facts(), which falls back to LocalTime of the file's modification time.

The tests need to pin down a good date, each malformed or empty date returning nothing, and a missing EXIF IFD or empty input. For the model they cover padding kept, the inline case of four bytes or fewer, and empty when absent. One case cuts the block so the date's text runs past the end.